An entry in the plan index can name any file in the data directory, such as a catalog or the log. Opening a plan will open that file, and an import that replaces a plan will delete it. Only names with the form of real plan files should ever be used.

Today PlainFileName accepts any name from the 13-byte indexFileName field if four things hold: it is non-empty, it is shorter than the field (so zero-terminated), it is not "." or "..", and it has no '/'. Import repeats that same check before it calls RemoveFile on the replaced plan's old file. That check keeps the name inside the data directory, but it still lets the index point at any other file there. I want one shared predicate, IsPlanFileName, that accepts only the exact plan form: "ZT", six digits, ".", three digits. PlanOpen (through a renamed IndexFileName) and Import will both use it, so the two checks cannot drift apart. I should probably confirm that every plan file name the generator produces uses the "ZT" prefix. If one does not, existing index entries would start failing.

A fixed length of 12 also covers the termination test, because a 12-character name fits in the field with its terminator. The wording of kPlanErrorBadIndexEntry's message moves from "plain" to "plan" to match. Tests should check the following. An entry like "ZT940218.001" opens. Catalog-like names, "..", lowercase "zt", names of 11 or 13 characters, and names with letters where digits belong all give the bad-index-entry error. Import leaves a non-plan old file in place.